The workspace tree's items (the link ports, the alarm groups, the panel settings, the change table and the panel model) can each build a preset for their dialog and write the dialog's values back. Nothing ties those steps into one exchange, so each caller has to repeat the sequence and can get it wrong. Examples are writing back after a Cancel, not showing the link notice before the port dialog, or opening the model dialog while an editor window is active. I want each tree item to offer one complete exchange that writes back only on OK. It should tell the caller whether the dialog was confirmed, so the UI and tests can rely on the same behaviour.

WorkspaceExchange already has the pieces for each tree item. There are preset builders such as portParamForm, alarmGroupForm, panelSettingsForm, changeTableForm and panelModelForm. There are also write-backs such as applyPortParams, applyAlarmGroup, applyPanelSettings, applyChangeTable and applyPanelModel, and applyPanelModel ends by setting treeChanged. What is missing is the order that joins them. I add one static function per item. Each builds the form, opens it against the sink where the form needs messages, and hands it to a FormRunner. The runner shows the dialog and returns the OK's values or nothing. The function then applies the values only when they are present and returns true only in that case.

I pass the dialog in as a runner callback rather than letting the exchange own a window. That keeps WorkspaceExchange free of UI, and a test can fill fields and press OK or Cancel from a lambda. There are two details that differ per item. For a link item, message 63545 is shown as information before the form is even built, so the notice comes before the dialog. For the model item, if an editor window is the active frame, only warning 63544 is shown and the function returns false without building or running the form. Closing the editor windows stays the caller's job, and I note that in the header. The change table takes no sink at all, because its form is not opened against one.

The test should pin down three things. First, a cancelled port edit leaves the baud rate and treeChanged untouched even though the runner changed a field, and 63545 was already shown when the runner ran. Second, a confirmed port edit and a confirmed alarm group edit write back their values and set treeChanged. Third, with an editor active the model runner never runs, exactly one message with id 63544 is shown, and the model title stays the same. Without an editor the title changes.